A few statements in this site-menu generator are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated edits. The file should match the formatter's output, with no change in behaviour.

Two statements are wrapped more tightly than the formatter now wants. The first is the return in PagePath, which joins the "s", "/s" and "/p" parts with ".html". The second is the assignment of item->Link in the add lambda inside BuildMenu. I am already touching nearby test support, where AddItem moves to testing_model, so this is a good time to bring the file in line. That way the next real edit will not carry whitespace churn.

I am only rewrapping, not restructuring. The concatenation in PagePath keeps the same parts in the same order. The PagePath call keeps its three arguments unchanged: made % kFolders, (made / kFolders) % kFolders and (made / 100) % kPagesPerFolder. So every generated link and label stays identical. No new test is needed. The existing tests that build this menu should pass as they are, and a formatter check on the file should report nothing to change.